The scoreboard has two gaps. When it is sent SIGTERM, SIGHUP or SIGINT during a game (a logout, a closed terminal, a Ctrl-C), it just dies, and the game in progress is never recorded. The CSV export also writes player names exactly as typed, so a name beginning with "=" or "+" runs as a formula once the file is opened in a spreadsheet. A stop signal should end the game properly, so it is recorded. Exported names should be made inert by default, with an opt-out (--raw) for anyone who wants the exact text. The help text should also explain the export's exit status.

Today main builds a plain QApplication, a results store and the window, then runs the event loop, and nothing else. A stop signal falls through to its default action, which kills the process outright. That means frmMain never gets the chance to close the current game and hand it to ResultsStore. The headless path parses --export-results, calls results::ExportResults with the folder, the target and a stderr stream, and returns its result as the exit code. Names go through CsvField, which only quotes them.

For signals, I want a small main_window::StopSignals object that turns a delivered signal into a Qt signal called received, which the event loop then delivers. I connect it to a new frmMain::endBySignal slot. I create it right after QApplication so it covers the whole time the window is up, but not the headless export, where dying on a signal is harmless. Putting game-ending logic inside a raw signal handler is not an option, because that work needs the event loop and the database. Doing it through the event loop keeps the handler itself minimal. endBySignal presumably records an incomplete game if a Strength countdown is under way, then quits. The test should raise each of SIGTERM, SIGHUP and SIGINT mid-countdown and check that exactly one game is stored. It should run last, because ending the event loop affects the rest of that test run.

For the export, the exporter gains a style argument, CsvText::SpreadsheetSafe or CsvText::Raw, and a new --raw option selects Raw. CsvTextCell puts an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return. I apply it to both name and port, because both are free text. Empty strings are left unchanged. The numeric columns are not text cells and stay as they are. The apostrophe trick is the usual way to stop formula injection, and the opt-out is there for anyone who re-imports the data.

ExportResults now appears to return an enum rather than an int, hence the explicit int() conversion at the return. I pass both options through describe by changing it to take a list and use addOptions, so the GUI parser and the headless parser stay in sync. Both parsers must know about --raw, otherwise the GUI path would reject it as an unknown option. The application description now states the exit statuses: 0 when every game was written, and 1 when the results file could not be read, when the target is the results file itself, or when the target could not be written. The --export-results help also says that devices, FIFOs and terminals are written straight through, never replaced, which matches the file-kind handling the store now does. The <memory> include is no longer needed, so it goes.

Tests should check a name like "=1+1" gets exported as "'=1+1" by default and verbatim with Raw. They should also check that an empty name and a name with an interior "=" are left untouched.